In the stacked browser arrangement, a sample list with many columns can claim up to three quarters of the width. That squeezes the parameter list too narrow to read. The sample list should grow only to two thirds, so the parameter list always keeps a third.

Today the side-by-side helper in LayoutWindows starts the split at 3/5 of the span from A's left edge to r. It moves the split to fit sampleListWidth when the columns need more, capped at r − (r − a.left)/4. I will change the cap to a third of the span. A list that fits is widened to exactly its wanted width. One that would overflow the cap keeps the 3/5 split rather than being stretched part way, and the parameter list keeps two fifths. The header comment describing the layouts needs the same 3/4 → 2/3 wording, and "lists only" shares this split.

In the test the span is 900 pixels, so the 3/5 split lands at 640 and the cap at 700. The test should pin four cases. 500 keeps 640. 560 gives 660. 600 lands exactly on 700, since the check is inclusive. 601 falls back to 640. The narrower sample list probably shows fewer columns without scrolling, so the UI fit check likely needs to drop from six to five columns. Header text eliding should help the tighter columns.